The graphics window has no way to draw text labels, such as tag labels or elevation query results, onto the displayed picture. Today a test fakes an overlay by poking a single display pixel. I want real text drawn on the display in a chosen colour without touching the image arrays, so the overlay timer's re-render can clear it.

At the moment the overlay test writes 0xFF000000 straight into model.display(0, 0) and checks that the timer tick puts the green back. That only exercises the timer. There is no real way to put text on the picture. I plan to paint directly into the display buffer. I'll wrap its memory in a QImage using Format_RGB32 and use a QPainter with the given colour, then tell the view the picture changed. Painting on a separate widget layer is the other option, but the timer already removes overlays by rendering the arrays back into display. Drawing into display means the existing cleanup works with no extra code. The arrays must stay untouched. If the display is empty, the method should just return.

The test needs a picture large enough for glyphs, so I'm going to change it from 3×3 to 10×10 and zoom in twice. After writing "480" in red at (2, 30), it should count more than 10 non-green pixels. It should also check that imageArray(0, 0) is still green. After the timer fires and stops, the count must drop back to zero.